The on-screen toolbar is only a small always-on-top window with a status icon and two text badges for the dongle and the headset. For someone who works the computer with the head alone, it has to stand in for the rest of the mouse and keyboard. It needs large buttons and must dock to a screen edge without ever taking the focus from the application in use. It should show what the headset controls and its battery, and send the head click's button, held modifiers, and copy, cut and paste. A button must never stay stuck after a command.

Today the dialog builds its own layout by hand: a QBoxLayout running top to bottom, a QToolButton carrying the logo that emits statusIconAction, and two QLabels styled as plain text. It remembers three booleans for dongle present, headset present and headset active. The badges are exposed as strings through dongleBadge and headsetBadge for the tests. It follows the director's dongle, headset and settings signals, and that is all it does. Nothing on it acts on the device, so it cannot replace a keyboard or mouse for anyone.

What is missing goes well beyond more labels. The toolbar needs about a dozen buttons: set location, status, battery, mouse, scroll, alt, cmd, shift, copy, cut, paste and keyboard. It also needs two orientations and docking to each of the four edges. Growing the hand-built layout would turn the constructor into widget plumbing, so I move the widgets into a designer form held by a unique_ptr to Ui::SidebarDialog. The buttons become OX::ToolButton, and the constructor assigns icons and connections. The presence booleans go away. The dongle, headset and settings are asked of the director at the moment of use through small accessors. With no director, those accessors give nothing and nothing is read. This matters because dongle completions may arrive after the toolbar or the director is gone.

Not taking the focus is the central requirement. I keep WindowDoesNotAcceptFocus and WA_ShowWithoutActivating and add NoFocus. I also make a native call on the window id, because the flags alone probably do not keep every platform from activating the window on click. The window flag changes to Qt::Dialog. That needs a check on each platform, with the native call doing the real work. Dragging happens through the mouse events, and docking slides the window at a fixed speed. animateTo calls its completion even for a move of zero length, so whatever follows a dock is never lost. Scale and opacity come from settings as 0 to 1 and are mapped into a narrower effective range. The base size follows the shorter side of the screen's available area. On a portrait screen, a height-based factor would make the toolbar taller than the screen.

Commands are the delicate part. Each modifier and each of copy, cut and paste has a pending field in State, set to NoAction when idle. A click marks the field and sends through the dongle. The completion frees it on any DongleResult, including failure, so a button cannot stay stuck. The modifier buttons share one helper keyed by a member pointer to the pending field, and the shortcuts share another keyed by the Dongle send method. That keeps the six handlers from drifting apart. For the mouse button, left and right alternate, and coming from scrolling it goes back to left.

Headset updates drive the icons. When the headset comes online, everything is refreshed. Battery, the control mask (modifiers and click button) and activity update only what changed. When the headset is found, its buttons are enabled. When the headset is missing, lost or in an acknowledged error, the icons switch to their disabled tints and the buttons are disabled. The status returns to the logo badge in the natural colour. Colour rules live in setStatusColor: badges 1 and 2 always take the natural colour, 8 and 9 the error colour.

Dropping dongleBadge and headsetBadge breaks the tests that read them. I replace those tests with ones that run the director over the emulated dongle, with the toolbar attached before the dongle appears. They should pin down several things. The mouse button is enabled once the headset runs. Clicks send the expected click button and alternate correctly. Every pending field returns to NoAction after completion, on failure as well. A lost headset disables the buttons. The battery index rounds as specified. The base factor uses the shorter side.